When a term I ask `redact` to remove sits in the drawn appearance of an annotation that stays on the page (a FreeText note, for example), the command gives up. It says the term remains in a "decompressed stream" and writes nothing. Such notes are common, so redaction fails on ordinary files. I want the term's glyphs removed from those appearances while the rest of the note stays readable. This should hold for every state of an appearance and for appearances shared by several notes. Other objects that use the same stream must not change. If an appearance can't be rewritten, its note should leave the page instead of the whole command failing.

The CLI test `NothingReadableIsReportedAsRedacted` shows the behaviour today. For the hexadecimal, escaped and cut-short appearance cases, the expected outcome is a failure whose place is "decompressed stream". The command does catch the leak: its own check finds the term in a decompressed stream. So it refuses and writes nothing. The cause is probably that the term-removal pass rewrites page content but never enters the form XObjects under an annotation's `/AP`. Only the final check sees them. I'll confirm that in the rewriter.

Deleting every annotation whose appearance holds the term would be simpler, and the removal machinery for annotations is already there. But it throws away the rest of the note, and that is exactly what a user wants kept. Editing the appearance stream in place is also wrong, because the stream is an indirect object that other things may reference. The library-level test keeps a `/Keep` entry in the catalog pointing at the same stream, and that original must stay as it was. So I plan to make a copy of each affected appearance, interpreted in the appearance's own space (BBox, `/Matrix`, its own `/Resources`). I remove only the term's glyphs from the copy and repoint the annotation at it. A stream used by two annotations is copied and cleaned once, and both annotations then draw that one copy. This is why the shared case counts glyphs once.

Several edge cases need handling. Every state has to be covered: `/N`, `/D`, and state dictionaries such as `/On` and `/Off` under a widget with `/AS`. The `/Matrix` on the copy stays unchanged. The term can be split across a `TJ` array, written in hex, or written with octal escapes. Non-text drawing such as filled rectangles must survive. A marked-content `/ActualText` replacement over the term inside an appearance must not leave the term readable, and the words after it must remain. Some appearances the rewriter cannot tokenise, such as a hex string with a non-digit like `<4G>`, which viewers skip. For those, the annotation comes off the page and is counted in `annotations_scrubbed`. The page's own words must still read. The cut-short compressed appearance now succeeds as well, with no failure place expected.

The C API redact-and-save path and the report counters (`glyphs_removed`, `annotations_scrubbed`) probably need no new surface. They should reflect the appearance work, and I'll add a C-level check that "Learning" leaves a FreeText appearance while "Notes on" and "today" stay.

For the CLI test, I add a `kept` field to each case, with an empty default so the older cases are unaffected. A case with an empty `kept` passes the kept-word check trivially, since finding an empty string always succeeds. Before running redact, I assert that the peers read both the term and the kept words in the input. This proves the fixture is valid and that mutool really draws the appearance. After a successful run, the output must lack every letter case of the term and still contain the kept words. I print the peers' text on failure to make diagnosis easy.

I'll move the appearance cases to expect success and add three new ones: a shared appearance, replacement text inside an appearance, and an unreadable appearance. I'll also widen the comment above the test to say what survives. The library test should pin down the rest: the shared copy is serialised identically for both annotations, the original differs and keeps its text, and the `/D` matrix is preserved.